The viewer cannot open OME-Zarr images. It only reads PNG, JPEG, TIFF, DICOM and NIfTI files. An OME-Zarr image is a folder or an http(s) URL, not a single file, so it is not recognised, and a folder is walked into as if it held slices. These images are often multiscale pyramids far too large to load whole. Users want to open one from a local folder or a URL, pick a resolution level and, if they like, a box of voxels to load. When the finest level does not fit in memory, they want to be offered the finest level that does.

Today every format in this header describes one resolution. A FileInfo carries pages, a voxel size and the reader's shared state. A Reader recognises a file by its first kHeadBytes and decodes whole pages or bands. There is no notion of levels, no way to narrow a header to a sub-box, and no way to stop fetching mid-load. A remote reader will need that last part. Recognition also assumes there is something to open and read, and the readers table lists only the five file formats. A folder or URL falls outside all of this.

I want a Level struct for each pyramid level, finest first, holding its voxel dimensions, voxel size and the factor relating it to level 0. FileInfo gains the list of levels, the chosen level, and an optional translation. I store the translation but leave applying it to the caller. I considered making each level its own FileInfo, but the planner already works on one header. A select hook that rewrites the pages and voxel size in place keeps plan's flow the same. The box is given in finest-level voxels. At a coarser level it is divided by the factor, starts rounded down and ends up, then clipped. An empty box or an out-of-range level fails with a reason. A cancel hook lets a load being abandoned make requests not yet begun fail. Both hooks are null for the single-level readers, so those readers are unaffected.

The omeZarr reader must be declared beside the others and appended to readers(). recognise and readHeader need a path-only route for when nothing can be read. listPaths must not descend into a Zarr folder. plan takes a Region, and the frame offers a Load Region command. Tests should pin the rounding of a box at a coarse level, the clipping, the rejection of an empty box or a bad level, and that a Zarr folder is listed as one path.